The owner-thread guard goes by several names across the code: CheckThread on controls and the paint manager, and OnThread, CheckOwner or OnOwner on various pages, transports and frames. They all do the same thing: report whether the caller is on the owning thread and return true there. The scattered names make it hard to see that these are one pattern and hard to find every use. "CheckThread" also reads like an assertion, not a question whose answer decides an early return. I want one predicate-style name used everywhere, with no change in behaviour.

In the WebKit control, every entry point that touches the view or the listener starts by calling the inherited CheckThread with a label, and bails out when it returns false. DoInit and LoadHtml return before creating or loading the view. MessageHandler returns 0 before dispatching, alongside the IsVisible and null-view checks. The wke callback thunks (title, URL, loading finish, paint updated) skip the listener call or the Invalidate. The base implementation in CControlUI just forwards to internal::CheckOwnerThread with m_ownerThread, and the guard is declared protected with a comment saying it is true on the owner thread.

The trouble is the name. Code like "if (!CheckThread(...)) return;" reads as "if we failed to check the thread", which hides that the result means "we are on the owner thread". Elsewhere the same idea appears as OnThread, CheckOwner and OnOwner, sometimes bound through an OwnerThread helper with Check or CheckIfBound. Searching for every owner-thread guard needs four or five patterns. A single name that reads as a predicate fixes both problems, so I'm renaming all of them to the same one. I won't add a forwarding alias next to the old name. That would keep both spellings alive, and since the old member is protected and the others are private, every caller is inside the project.

The rename is mechanical, but a few spots need care. OnNavigationThunk returns true when self or the listener is null, before the thread test, and returns false off-thread so the navigation is refused. That ordering and those return values stay exactly as they are. OnCreateViewThunk keeps returning nullptr off-thread or for anything other than a link click. The labels passed in, such as "CWkeWebkitUI::OnNavigation", are part of whatever the checker reports, so I keep them as they are.

Beyond this control, the base declaration and definition in CControlUI and the matching member on CPaintManagerUI both need the new name. So do the callers in the round-progress, header-icon and safe-edit controls. The list element template calls it through this-> and ignores the result, and it must follow too, or it will fail only when instantiated. The private guards on the page controllers, the HTTP and tunnel transports, and the GTK and main frames are separate functions. I'm renaming them for consistency, and their bodies stay the same. It still needs a look whether any class derived from CControlUI already declares a member with the new name. Such a member would hide the base guard and quietly change which owner it checks.

I also need a search for leftover CheckThread, OnThread, CheckOwner and OnOwner calls across the tree. The lines here probably don't cover every caller, and comments or docs that mention the old names should move as well. Names that only resemble these, like the helper's Check and CheckIfBound, stay as they are, because they belong to the OwnerThread utility, not to the classes.

The important result is that nothing behaves differently. A full build on every platform target should catch any missed caller or template instantiation. Whatever tests exist for the thread guard should pass untouched. In particular, a call from a foreign thread is still rejected, LoadHtml does nothing, navigation is refused, and create-view yields nothing. On the owner thread the listener still gets title, URL, loading-finish and navigation callbacks.